Nothing stops someone from adding a control kind whose code is 1000 or above, or that reuses an existing code or palette name. A kind numbered 1000 or more gets placed but is never resized with the window, and duplicates confuse lookups. The catalogue should refuse such rows when it compiles, with a clear message.

Today the catalogue table kKinds is a plain constexpr array, and nothing checks its codes. The lookup side assumes a bound of 1000. RowIndex sizes its arrays at 1000 and fills them with at(), so a bad code only fails at runtime when the index is first built. rowOfCode separately rejects codes outside 0–999. The generators register a slot with the window rescaler only for codes from 1 to 999, so a row numbered 1000 or more fails without any error: the control is placed but never resized. Two rows that share a code or a palette name would also make lookups ambiguous.

Since kKinds is constexpr, I can check it at compile time next to the table with static_asserts. That fails the build right where the row is added, which is better than runtime range checks. To do that I put the bounds in a named pair, kFirstCode and kCodeEnd, in the header. RowIndex, rowOfCode and the Python-side bound check in rowOf then all use those constants. With the build guaranteeing the range, RowIndex can index its arrays directly instead of calling at(). The uniqueness check compares palette names as string_view. So every row's palette must be non-null, which holds for the current rows but is worth keeping in mind. A test can't easily exercise a static_assert, but a lookup of code 0 and of 1000 should still return nullptr.